The notice shown when another program is still writing a file that grew while it was being copied is too long and repeats itself. It opens with a sentence, then gives the path, then a block on what is sure, then a long closing paragraph. Users should get a shorter notice that still says how far the document matches the file as it was opened and that the rest may have changed since. It should end by telling them to reopen the file once that program is done.

Today GrewText builds two sentences when GrewAfter is above zero. When GrewAfter is above zero it says "Up to … into the file" the document holds what the file held when opened. Otherwise it says none of it was copied before it grew. Either way it then finishes its last sentence with a tail saying that what could have changed "cannot be known here". If GrewFrom is not empty, it adds one more line, "In the documents open here, that is:", with the per-document list. NoticeText wraps this between a long header and a two-sentence closing. The same idea gets said three times. I want one sentence. When GrewAfter is positive it reads "The document holds it as it was opened up to X (what was copied before it grew); from there on, as it was when copied or read here, which that program may have changed since". When it is zero or less, the "None of it was copied" wording leads into the same tail. The sentence ends in a period when GrewFrom is empty, and in a colon followed directly by GrewFrom otherwise, so no separate lead-in line is needed. The header and closing in NoticeText shrink to match. The NoCopy branch is untouched. So is the branch for a kept file with GrewAfter below zero.

The GrewFrom text is now joined straight after the colon, so it probably needs to begin with its own line break. I still need to check where it is built. The test for writers at work on a file copied as it opens should pin "as it was opened up to " plus KeptText of the sure bytes, followed by a space. It should also keep checking the per-document "take.wav: from … on" wording.